One line in the helper install/uninstall error path is longer than the column limit the project's formatter enforces, so the tree doesn't pass a format check. Reformat it to match the formatter's output, keep behaviour identical, and keep it consistent with the rest of the code being reformatted alongside.

In HelperClient::run, the completion callback handles a failed result whose message is non-empty and does not contain "-128". It publishes the message to lastError_ and then records TelemetryEvent::helperError with the message and either "uninstall" or "install". That record call sits on one line that runs past the column limit the formatter uses. Other files are being brought in line with the same style: long expressions are wrapped, and includes are sorted alphabetically by path. This line is the only spot in this file that needs attention.

I'll break after the opening parenthesis of options_.record and put the helperError call on its own indented line. That is the layout the formatter picks, so rerunning it won't churn the line again. Hand-picking a different break point would likely get undone on the next run. Nothing else changes. The -128 cancellation filter, the helperInstall event and the recheck timer are untouched, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.